Deleting a company whose name matches one already in the trash does not get its own trash entry; it should land beside the earlier one under a distinct name with its own info record. That way neither deletion is lost or overwritten, and both stay restorable.

Right now deleteCompany moves the company folder into the trash's files directory under its own name and writes a matching .trashinfo record in info, with a DeletionDate line. When a folder with that name is already in the trash, the second move probably fails or clobbers the first entry and its record. What's missing is collision handling. I want the first copy to keep the plain name and each later one to get a numeric suffix, so the second is "Abc.2" with "Abc.2.trashinfo". I check both files and info when picking a free name, so an orphaned record can't cause a mismatch.

The test creates and deletes "Abc" twice, then checks that files/Abc, files/Abc.2 and info/Abc.2.trashinfo all exist. That covers the uniqueness rule and the pairing of the folder with its record. I still need to check whether restore code derives the record name from the trashed folder name.